A shortcut file can today bind a key combination that the palette already uses for one of its own menu items or buttons. Such a line gets read as a working shortcut and clashes with the program's own keys. Reading the file should flag those lines as damaged instead, so a user-defined shortcut can never shadow a built-in one.

ShortcutTable::Read already handles a bad first field. It runs checkKeys to turn the field into canonical keys. If that comes back empty, it calls damaged with the line number, the raw bytes and a reason, then moves on. Damaged lines are kept byte for byte and written back with the table. Nothing compares the canonical keys against what the program answers itself, so a line holding a menu item's combination passes as valid. I could push that check into the KeysCheck callback, but then an empty result would mean both "not a key combination" and "reserved", and the reason text could not tell them apart. So I'm adding a separate `reserved` parameter: canonical key texts, defaulting to empty, placed after `stop`. Existing callers keep compiling and behave as before.

The check runs right after the empty-keys test, with its own message, so reserved lines stay in the file untouched. The header comment needs to say this. The callers that know the palette's menu and button keys still need a look to pass them in, in canonical form. Tests should pin down three things: a reserved combination becomes damaged with that reason, it round-trips unchanged on write, and an empty `reserved` changes nothing.